Every transfer the drive bridge pushes through NtReadFile/NtWriteFile is probed with MmProbeAndLockPages. Each probe runs a page-table check, which costs a system call per transfer, even when the buffer is the bridge's own request buffer and is certainly mapped. The thread that owns a buffer should be able to vouch for it so that this check is skipped for memory inside the buffer. The fault hook must keep applying, and nothing outside the buffer may be affected.

Today MmProbeAndLockPages calls the fault hook and then, if the hook returns success, calls mapped(p, ByteCount). It sets STATUS_ACCESS_VIOLATION when the range is not mapped. I plan a scoped RAII object on the calling thread: thread_local start/end bounds. The constructor saves the previous bounds and the destructor restores them, so vouches can nest and a vouch ends when its scope ends. A scope-based vouch is better than a global flag or a mode argument on the probe call. It stays tied to the current thread and to one exact buffer. device_io creates one around its NtReadFile/NtWriteFile call.

The containment check needs care. The start must be at least t_vouched_start and at most t_vouched_end. ByteCount must be at most end minus start, written that way so the addition cannot overflow. When start plus length would wrap, I clamp the end to the start. The hook still runs first. The test uses the unmapped MDL at 0x1000. With a 64-byte vouch the probe succeeds. An MDL at 0x1000+56 with 16 bytes runs past the vouched end and still faults. After the scope ends, the original MDL faults again.